Today a multi-channel SigMF recording cannot be read one channel at a time. The loader does not let the user pick which channel of the interleaved data to use. Users need a way to choose the channel by number from the command line, counting from 0 with 0 as the default. The choice must hold for whole-file loads, for `--range` reads, and for the other commands that open captures. Giving a channel for a file that is not SigMF should fail with a clear message, as should a bad channel number. Separately, `--type` must also be refused for SigMF archives, not only for plain SigMF recordings.

Today the load options are `--type`, `--rate`, `--help`, `--json` and `--range`. `LoadOrFail` sets the waveform's file type and then either reads a range through `LoadRangeOrFail` or reads the whole file through `LoadFile`. `LoadRangeOrFail` opens a `cCaptureSource` with only a path and a file type, so it cannot express "the second of two interleaved channels". A SigMF recording whose metadata gives `core:num_channels` greater than one therefore reads as one stream with no way to pick a channel. `FileTypeOrFail` rejects `--type` for `IsSigmfPath` and `IsWavPath`. An archive is just as much "read as its metadata says", so it should be refused too.

I'll add a `--channel N` option to `kLoadOptions` and to the help text. I'll also add a helper that validates it beside `FileTypeOrFail` and `RateOrFail`, and declare it in the shared header so the spectrogram and info commands can call it. Those commands open `cCaptureSource` directly and must pass the same channel. Without `--channel` the helper returns 0. With it, the file must be a SigMF file or archive, and the value must parse with `ParseInt32` and be non-negative. A negative number or garbage fails with a message that channels count from 0.

It's tempting to let `--channel` silently do nothing on raw or WAV files. I'd rather fail, matching how `--type` is refused for files where it makes no sense. SigMF metadata says how many channels interleave, and a raw capture has no such count. I won't check the upper bound here, because the count lives in the metadata. That check probably belongs wherever the capture source or waveform reads the metadata.

The channel has to reach both load paths. For the whole-file path I'll store it on the waveform as `recordingChannel` before `LoadFile`, so the waveform's SigMF reader can use it. For the range path, `LoadRangeOrFail` takes the channel and passes it into `capture.Open`. That needs `cCaptureSource::Open` to accept a third argument, and that signature change has to be made consistently in the capture source itself. The info output is also growing fields for channel count, the chosen channel and a sha512 check, which I'll keep aligned with this option.

A test should write a two-channel ci8 recording with distinct contents per channel, such as a constant on one and an alternating sign on the other. It should check that `--channel 0` and `--channel 1` give the expected levels both whole and under `--range`. It should also check that `--channel` on a non-SigMF file fails, that a negative value fails, and that `--type` on a SigMF archive is refused.